When reading the samples back from the chip fails, the writer makes the next write report FT_IO_ERROR and also drops that write's bytes. The chip is then left with only part of a change, and the following words still go out as if nothing were wrong. Two things are wanted. The write that reports a failed read-back should still deliver its own word. Once a word of a change fails to reach the chip, the rest of that change should fail too, without sending anything, and the next change should go out whole. This keeps the chip from being left holding half of one change and half of the next.

Today `Write` first checks `failedReadBack`. If the deferred read-back stored an error, the write swaps it out and returns it before calling `pipe.WriteData`, so that word never reaches the chip. The existing test pins exactly this: `written` is 0 and `clocked` stays at 208. A failed `WriteData` only fails its own call. The next `Write` in the same change sends normally, so the chip receives the later words of a change that has already lost one. A read-back error is really about samples that were already clocked. It has nothing to do with whether the current word can be delivered.

I will turn the single-shot zero-interval timer into an end-of-change marker. Every `Write` arms it. When it fires, it clears a per-change failure flag and then drains, keeping any non-OK drain status for the next write. In `Write`, a stored or freshly failed read-back becomes the status to return, but the bytes are still sent. A failed or short send sets the change-failed flag, and every later write before the timer fires returns FT_IO_ERROR without touching the pipe. I prefer this to draining or retrying inside each write, because the boundary between changes is exactly one turn of the event loop.

There is an edge case. If a send of at most one USB packet is refused while samples are pending, the chip probably holds fewer samples than assumed. In that case I lower the assumed capacity, drain, and retry once. `Reset` has to stop the timer and clear the new flag as well. In the libftdi wrapper, a failed write followed by a short write now sits in the same change. Its test needs a `processEvents` call between the two, or the second write would never reach the library. Separately, libftdi's default 5 s USB timeout freezes the window, so I am setting both timeouts to 50 ms.

The tests should pin two cases. First, a failed read-back, whether before a write or after the event loop turns, gives FT_IO_ERROR with `written` equal to 52 and `clocked` at 260, and the next write returns FT_OK. Second, with a full queue and failing reads, the first write fails, the next three fail without clocking anything, and after `processEvents` four writes succeed and clock 208 bytes.